Home-directory lookup and the XDG base-directory rules are copied into several platform files, each slightly different. The trash code and the settings code resolve the user's home and ignore non-absolute XDG values separately. Small helpers like case-insensitive ASCII comparison are also duplicated. One shared rule should decide where per-user data and config live, so trash and settings agree and future fixes land once.

Today HomeTrashDirectory uses XDG_DATA_HOME only when it starts with '/', trims trailing slashes and appends "/Trash". Otherwise it takes a local HomeDirectory, which uses HOME when non-empty, then getpwuid_r, then "/". It maps a home of "/" to an empty prefix before appending "/.local/share/Trash". The settings code has its own HomeDirectory on plain getpwuid and its own relative-path check for XDG_CONFIG_HOME, and it does not trim slashes. The logic is the same with different details, so I want one helper in platform/Environment.h, XdgBaseDirectory(variable, fallback relative to home), plus one shared HomeDirectory built on the reentrant getpwuid_r lookup. The trash function then becomes a single line that still trims trailing slashes before adding "/Trash".

The helper has to keep today's trash behaviour. A relative or empty variable is ignored. An empty HOME falls back to the passwd entry. A root home must not produce a doubled slash. Because I'm adding the header anyway, I'll move the duplicated EnvOrEmpty and the case-insensitive compare into it as SameAsciiNoCase and update their callers. Tests should cover an absolute XDG_DATA_HOME with a trailing slash, a relative value, an unset or empty HOME, and HOME="/" giving "/.local/share/Trash".